The grid simulation runs each cell's annual soil-water cycle one cell at a time, which is slow on large grids. We want several cells' cycles to run side by side, with the lane width configurable from Python. The per-cell year results must stay identical to what the single-station path produces today.

Today station_simulation::simulate_year checks both monthly series, calls run_annual_cycle with the station's own totals_, throws if the cycle has not converged, and fills year_ from the result. That couples running the cycle to completing the year. A lane-based grid driver would run many cells' cycles together, keeping the totals in its own state. It would then need a way to hand a finished cycle back to each cell's simulation.

I want to split the method in two. simulate_year keeps its checks and passes the run_annual_cycle result to a new public finish_year. finish_year performs the convergence check and then writes year_. The error message and the field copies stay the same. In finish_year I now do the convergence check before touching year_, so a failed cycle leaves the previous year intact. The inputs are taken as already checked, so the lane driver must validate completeness itself.

The alternative is to copy the year-assembly code into the grid module, but it could drift. Tests should confirm that the grid outputs match across lane widths, including width 1.